When the system keyring is locked and pops up an unlock prompt, opening the main window stalls until the secret-store check gives up. Nothing on screen explains the wait. The app should never wait on the keyring. The window should open at once and say in its status bar that it is waiting for the keyring to be unlocked. A key typed meanwhile must not be lost. If the window closes first, the key stays in the owner-only settings file. Once the keyring answers, typed keys and any keys left in the file move into it.

Today SettingsStore decides once, up front, whether it can use the secret store. SecretStore::probe takes a timeout and blocks. Reading the stored keys also blocks, through read with a timeout, and writeNow waits for its write. All of this runs while the window is being built. A keyring that answers quickly costs nothing. A locked keyring that asks the user to unlock is different: it holds the window for the whole bounded wait. If the user is slow, the probe times out and the keys go to the file, even though the user was about to unlock.

The cause is that the first answer is waited for at all. A shorter timeout would only trade a shorter freeze for a wrong "absent" verdict more often. So I am making SecretStore fully asynchronous. probeInBackground reports through probed(bool), and readInBackground reports through readDone. On top of that, SettingsStore gets a SecretStoreState of Unknown, Available or Absent. It also gets an isSettled flag that turns true once the store has answered and the held keys have arrived. While the state is Unknown, secret keys written are held in memory and not put in the file. When the store says yes, the held keys go to it, plain-text keys in the file move in, and the stored keys arrive through keysArrived. When it says no, or when flush() runs before any answer, the held keys go to the file, which is kept owner-only.

On the form side, loadSettings now fills the controls from the file through a new showSettings. The same function later takes the keys from keysArrived. Filling a control would normally fire storeSetting and write the value straight back. An m_fillingSettings guard stops that. waitingForSecretStore sets the status text to "Waiting for the keyring to be unlocked...". secretStoreAnswered clears it, but only if that text is still showing, so an unrelated status message is not wiped.

The ordering edge case matters most. A key typed before the store's answer is processed must win over the value that arrives from the keyring. The store therefore must not hand back, or the form must not show, a stored value for a key the user has written since the question was asked. I need to check exactly where that filter lives. The other edge is a window that closes while the state is still Unknown. flush() has to write the held keys to the file, with owner-only permissions, so a later session can still find them and move them in.

In the tests, the open() helper now has to wait for isSettled before returning, with a 30-second limit. Otherwise the existing tests would race the arriving keys. One new test sets Edit9 right after construction, before the event loop runs, then waits for isSettled. It checks that the typed "sk-new" survives both the answer and a restart.

A second test needs a store that answers late. It is skipped unless VOXTREL_TEST_SECRET_ANSWER names a file, and writing that file probably stands for the unlock. This test pins down the whole story across three windows. In the first window, the state stays Unknown, the waiting text shows, and a key typed before close ends up in the owner-only ini. In the second window, that key shows from the file. A Deepgram key typed while the state is still Unknown is not in the ini. After the unlock, the state is Available, the status text is empty, and both keys have left the file. A final reopen shows both keys coming back from the keyring.